The About window focus-ring test sends Tab with QTest::keyClick straight to a widget it picks itself. That skips the path a real keypress takes and ignores any failure to deliver. The key should arrive as a user's key would, and the test should fail clearly when it does not.

Today the loop in StaysClearOfTheInstallationId takes QApplication::focusWidget(), or the window if nothing has focus, and calls QTest::keyClick on it with Qt::Key_Tab. That hands the event to a target the test chose. It does not go through the window the way a real Tab would, and it returns nothing, so a key that never lands only shows up later as "Tab never reaches the installation id". The assertion that the focused widget belongs to this window is only a partial guard against keys going elsewhere.

I'll include tests/support/UserKeys.h and use userKeyIn(window, Qt::Key_Tab) under ASSERT_TRUE. The key then goes to the window and lands wherever focus really is, and a failed delivery stops the test at once. The other shell tests are moving to the same helpers, userKey for a known widget and userKeyIn for a window, so I'm not adding a local workaround here. The focused-window check and the 30-press bound stay as they are. The test should still show Tab reaching the installation id's line edit within those presses.